The askpass origin check in TunnelKit is wired straight to the Linux process-table functions. Because of that, the core library depends on the platform layer, and tests have to feed it a separate pair of lookup functions. Callers should supply the process table themselves, through the same interface the rest of TunnelKit uses.

Today the parameterless AskPassOrigin::isStartedByApp() builds a ProcessLookups from platform::processes::parentOf and executablePath. That forces this file to include Platform/ProcessTable.h. The two-argument overload takes ProcessLookups, a struct of two std::function members, which duplicates what TunnelKit's ProcessTable interface already expresses. The ProcessRegistry is now also being handed a ProcessTable. So I'll make both overloads take a const ProcessTable&. The no-pid form forwards ::getpid() with the caller's table, and the platform include goes away. I'm dropping the default instead of keeping one, because any default would need the Linux table and would bring the dependency back.

Callers need updating. The askpass helper and the test probe pass platform::LinuxProcessTable(). The fake in the tests becomes a ProcessTable subclass that overrides parentOf and executablePath and stubs processIDs, startTime and commandLine. The existing tests should still pin down the behaviour: the app as grandparent is accepted, a different or "-old" executable is refused, an unknown own path is refused, and pathLookups still counts executable lookups.